The wizard test that checks a salvage error is shown compares the whole message text of the validation error word for word. That text comes from an external validation source and its wording can change. The test should check that exactly one error with the expected header appears, so that it stops breaking on wording it does not care about.

Right now the FileWizardWindow test saves to "77024" and then requires messages().texts() to equal a one-item list holding the full "Incongruenza dati frontespizio" text. That includes the long explanation about the "Protocollo dichiarazione inviata in gestione separata" and the odd run-together "dichiarazioneambedue". The behaviour under test is only that the error is reported once and then left in the memo without the success message. The exact detail wording belongs to whatever produces the check, so pinning every character couples the test to it.

I'll keep the count strict: an ASSERT_EQ that there is exactly one message, so indexing first() is safe. Then I'll check that it starts with the "Incongruenza dati frontespizio:\r\n" header, keeping the \r\n line break the memo relies on. The existing memo assertions that look for "***** Incongruenza dati frontespizio:" stay as they are. Nothing else in this test needs to change.